The data grid reads the rows it is about to show by walking the dataset's cursor to each one and then putting it back. That walk is hidden from the form: AfterScroll is held off and the bound controls are disabled. Even so, every block read still steps the real cursor. Releasing the controls also sends them a change notice, which the grid's model then has to ignore. The grid should be able to show rows without the cursor ever leaving the current row, so no handler, bound control or loop can be disturbed by the grid reading.

Today ReadBlock sets FBusy, builds a TQuietCursor and calls SetRecNo for each row of the 64-row block that is not yet cached. TQuietCursor takes AfterScroll away and calls DisableControls. Afterwards it restores RecNo, Eof and Bof as best it can and swallows any error while doing so. EnableControls then fires a notice, and the model only ignores it because FBusy is set. That is also why FBusy has to be mutable and why CanRead refuses while busy. All of this machinery exists only to undo a move that never needs to happen. The dataset can hand out a stored row's field values directly: Matches already points the fields at another record through FReadOverride.

So I'll give the dataset a way to read row recNo, 1-based in the current view order, without moving the cursor. It will report text, value and null, and raise EDatabaseError when the dataset is closed, the row does not exist or the field index is out of range. A small guard will set and restore FReadOverride, and Locate can use the same guard in place of its hand-written try/catch. The grid record gets a second constructor taking a recNo, and ReadBlock becomes a plain loop over the block. TQuietCursor goes away. FBusy stops being mutable and stays only for following a change. CanRead still refuses outside dsBrowse, because a stored read shows an edited row's old values and an inserted row is not there at all. The live current row is still read through the fields.

Tests should pin down the following. RecNo, Eof, Bof and AfterScroll are untouched after the grid reads a block, including at the last row. Rows read while browsing hold the stored values. Out-of-range recNo and field indexes raise errors. Locate still restores the override after a match throws.